On the IR window, each slot row has a learn-mode menu button, and it cannot be relied on from the keyboard. Opening it with Return can also fire the window's default button, which is a test button, so an IR code goes out by accident. After a choice, or after Space on a row's test button, the keys are not sure to stay on the button that was pressed. A screen reader should also be able to hear the slot's current learn mode on that button. Keyboard and screen-reader users need to set learn modes without stray sends and without losing their place.

The keyboard helper in this IR window test sends a key press to the focused widget and then sends the release to whatever `QApplication::focusWidget()` returns at that moment. That works as long as something still holds the focus. Once Space or Return opens a pop-up menu on a row button, the menu runs its own loop inside the press. When it closes, the window can be left with no application-level focus widget, so the release would go to a null receiver. The helper should send the release only when a focused widget exists. The list widget's own test helper has the same shape and needs the same guard, so both helpers should behave alike.

The existing learn-and-test-send test already tabs to the row's `cmdButton3` and presses Space, then checks that the request `PIS305` goes out. It does not check where the keys end up afterwards. The list widget's test used to expect the focus to move to the row's text after a button click, and it now expects the focus to stay on the button. I want the IR window to show the same behaviour, so this test should also check that the focus is still on `cmdButton3` after the send.

The main addition is a test for the learn-mode menu driven only by keys. I select row 5, tab to its `cmdMenu`, and go round three cases: Return choosing mode 2, Space choosing mode 4, and Enter choosing mode 1. The menu is modal and blocks inside `pressKey`, so the choice has to come from a timer. It polls `activePopupWidget()` every 5 ms, stops once a `QMenu` appears, and clicks the action whose data matches the wanted mode. Each iteration first calls `setActiveWindow` on the button's window, because a desktop leaves the window active again after a pop-up closes and the offscreen test platform may not. I also assert that the focus is on the button before each press. After the press I check the slot's `LearnMode`. I check focus through `menuButton->window()->focusWidget()` rather than through the application, because the window may not be active at that point. I also check that the button's accessible name ends with `learnModeCaption(mode).text`, so a screen reader hears the chosen mode.

The key assertion comes after the loop: `requests()` must be empty. Return and Enter must be consumed by the menu button and must not reach the default button, which is a test button and would send a code. That is the regression this test guards against.

There are some edge cases. If the menu never opens, the timer keeps firing harmlessly until `pressKey` returns, and then I stop it. If no action carries the wanted mode, nothing gets clicked and the menu would stay open, so the test would probably hang rather than fail cleanly. I accept that for now, because the action data is what identifies the entries.

The test only pins down behaviour. The production code behind it still needs work. The list widget's menu button has to open its menu under itself on Space, Return and Enter, eat those keys, and keep the focus. The IR window has to expose the mode in the button's accessible name. I still need to check that code to confirm that the menu entries carry their mode as action data.